Every ENTER_FRAME pass writes the event's target and current-target links twice for each registered object, and each write takes and drops references. With many objects, that is steady overhead on every frame for values that listeners rarely read. I want the pass to stop paying that cost while keeping behaviour the same. Listeners, in C++ and through the script `target`/`currentTarget` properties, must still see the object whose turn it is. Re-dispatching the event from a listener must still work. A kept event must name nothing after the pass.

Today `EnterFrame::dispatch` walks the snapshot or the object list. For each live object it assigns the object to both `event.m_target` and `event.m_currentTarget`, which are weak pointers, then calls `notifyListeners`. After the loop it resets both. During the pass the locked `object` already keeps the current object alive, so those two weak assignments buy nothing. My plan is a plain pointer on `Event` that marks the object whose turn it is. `target()` and `currentTarget()` check it first and build a `shared_ptr` through `self<EventDispatcher>()` only when someone actually asks. Making both links raw pointers outright would be cheaper, but an event that script keeps past the pass could then point at a freed object. So the weak links stay for ordinary dispatch.

The raw pointer must never outlive its object. I clear it right after each `notifyListeners` call, because the object may die when `object` goes out of scope. I also clear it in `PassGuard`'s destructor, so an exception cannot leave it set. A listener may pass the same event on through `dispatchEvent`, and `notifyListeners` also sets the current-target link. Both must clear the pointer so the weak links they set take over. The test should pin down what listeners see in that case. The first object sees itself as target and current target. The relay sees itself. Back in the first listener, the target is the relay and the current target is null. The next object sees itself. Afterwards, a kept event reports no target, in C++ or as a null script property.